When the scene manager fades between scenes, its overlay entity gets switched on but nothing appears on screen. The overlay has nothing to draw, so the first frame of the new scene shows through while its objects are still settling. The overlay should cover the whole window in opaque black, sit above every other UI element in the scene, and stay up for the new scene's first frame. A test should confirm that the new scene is hidden during that frame.

Right now `overlay(scene)` looks up the entity named by `overlayName` and returns it if it exists. Otherwise it creates an entity with that name, marks it inactive and returns it. Both `fadeTo` and `update` then just set `active = true` on it. The entity has no UI components at all, so the UI pass has nothing to collect from it and the "transition" is invisible. That is why the first frame of the new scene is exposed.

The plan is to give the overlay real content when it is created. It gets a `Transform2D` set to full screen and a `UITex` that uses the cache's "white" texture. If there is no `ResourceCache`, the texture is a null pointer. Its layer is set to `std::numeric_limits<uint32_t>::max()` so it sorts after, and draws over, everything else. The colour is opaque black, kept in an anonymous-namespace constant, but I apply it every time the overlay is shown rather than only once at creation. `overlay()` can return an entity that already exists and may have been changed since it was made, so a small `showOverlay` helper resets the colour and then activates the entity. Both call sites use that helper. It also checks for a missing `UITex`, because an entity with that name could have been created by other code without one. Another element on the maximum layer would tie with the overlay, and I accept that.

The includes for the resource cache, texture, `Transform2D`, `UITex`, glm and `<limits>` come along with this. A test should create a new scene through the manager, run the frame where the switch happens, and check that the gathered UI items end with the overlay: full screen, on the top layer, drawn in black.